The game always starts full screen with vertical sync on and fixed controls. It remembers nothing between runs. Players want an in-game options screen, opened with F10 while playing. From it they should be able to switch window mode and vsync, mute sound, and rebind controls. Those choices should be saved and loaded at the next start, including the size they last gave the window. A replay should still play with the player's settings, but it must not overwrite them. Escape inside the options screen should back out of it, not quit the game.

Right now main calls startUp() with no arguments, and startUp always opens full screen and hardcodes glfwSwapInterval(1). DesktopInput gets only the window and the window events. The window toggle switches between full screen and a fixed 800 x 600 window. KeyFlags are reset and nothing touches them from stored state. Nothing is loaded before the window opens and nothing is kept on the way out.

I load the settings first, into statics next to the FrameSource. Everything downstream can then take them by reference: startUp uses fullScreen, vsync and the window size, DesktopInput gets the bindings, and KeyFlags.soundMuted is seeded from muted right after resetKeyToggles. GameFrameActions receives the settings and the settings file so it can apply and save changes. I pass a null file while replaying, so a replay uses the player's settings but never writes them; that seems simpler than a separate read-only flag. Actions also needs the audio once it exists, to apply a mute change. When the frames finish, keepWindowSize copies the current window size into the settings. It does nothing when full screen, and a window dragged too small is raised to the allowed minimum. Probably the file still has to be saved after that; I need to check where that write happens. The bench program calls startUp too, so it gets a default Settings{}.

The options screen gets the settings and a key-name lookup through glfwGetKeyName, so it can show key labels, and GameFrame takes a pointer to it. Tests should pin down that F10 opens the screen after its own frame plays and pauses the game after that. An unchanged page must not redraw. A rebind must update the bindings and report the bindings change to applySettings. Escape inside the screen must step out without quitting, and the next Escape must quit. A key the screen consumed must not reach the game.